When an address is read or scanned, the address table keeps only a line of status text. A device that answers with an unreadable line therefore looks the same as an empty address. The read path recovers the difference with a separate tally of replies, but the scan path does not. Callers compare strings to learn whether a panel is there, and they parse the identity back out of the text. Re-identifying an address should also keep the name the user gave it.

The table should remember what the probe actually found:
- nothing,
- an unreadable reply (with the line received),
- a reported identity, or
- an identity assumed by rule.

Every caller should get the same answer from that record. The model-match and version comparisons should also return named outcomes, not bare numbers.

Today IdentifyPanelDetail sends LR73 and then up to kIdentityQueries KV queries. It writes a status string into config.AddressTable[address].Status and returns that string together with an Assumed flag. A reply that is not accepted in the probe becomes kNotConnected, whatever it was. "Accepted" here means non-empty and starting with 'A'. IdentifyPanel is a thin wrapper that returns only the text. Because of this, ReadAddress wraps the exchange in a ReplyTally and asks afterwards whether everything it heard was garbled. The scan does the same wrapping, and the command-line path checks status == kNotConnected and calls IdentityFromText on the string. The real fact, what the line actually carried, is thrown away at the point where it is known and then guessed again later.

My plan is to have IdentifyPanel return a whole AddressEntry and store that entry in the table. The entry holds a ProbeState (Untested, Silent, Garbled, Answered, Assumed), a ProductIdentity, and the strange line. The LR73 reply goes through ClassifyReply. If its kind is Garbled or Other, I record Garbled with probe.Data, so the scan sees garbled devices too. Any other non-accepted reply is Silent. An empty KV reply means a cancelled query, and it stays Silent rather than producing an identity. A KV reply with no model becomes Assumed, with OldestPanelIdentity(), which is built from kOldestPanelStatus. Otherwise the entry is Answered, with the model and FormatVersion of the version field.

I do not want a status string that mixes display and state. So AddressStatusText derives the text from the entry:
- "Untested Address" for Untested,
- kNotConnected for both Silent and Garbled, which matches what the dialog showed before,
- StatusText of the identity for Answered and Assumed.

The IdentifyPanelDetail/IdentifyPanel pair collapses into one function, since the entry already carries what the flag and the text did. IdentifyPanel copies the existing Name out of the table before the record lambda overwrites the slot. Without that, every read would wipe the user's label. An address outside the table is still probed, but nothing is written.

I also want ProductMatch and VersionCompare to return ModelMatch and VersionOrder. Their underlying int16_t values stay the same as before: None 0, Same -1, FirstGeneral 1, and Equal 0, Newer -1, Older 1. Any caller that still compares them to literals will then fail to compile instead of drifting. SameProductForWrite compares against ModelMatch::None. The failure argument to Exchange becomes FailureStyle::Silent in place of 0.

Callers have to follow:
- ViewOfAddress switches on the probe state and calls GarbledView itself.
- ReadAddress loses the tally.
- ScanAddresses works on the table entry.
- AnswersQuickProbe classifies its reply.
- The command code uses HasPanel() and AddressStatusText in its assumed-identity note.

ReplyTally may no longer have users after this; that needs a look. I should also confirm that the accepted-reply check of ClassifiedReply and IsAccepted matches the old test on a leading 'A'.

Tests should pin down several cases:
- A garbled LR73 reply gives the Garbled state with the received line, and the status text "Not connected".
- A silent or "N" reply gives Silent.
- An empty KV reply gives Silent, not Assumed.
- An accepted KV reply with a blank model gives Assumed with the oldest-panel identity.
- A normal reply gives Answered with the parsed model and version.
- The entry's name survives re-identification.
- An out-of-range address leaves the table untouched.
- The numeric values of both comparison enums match the old numbers.